The test file for the slow-radio air queue has comments that are longer than they need to be. The opening comment block lists every topic the file covers, which the test names already make plain. Several comments inside the tests are wordy and wrap over more lines than needed. The comments should be shorter and keep the same facts: the timings in the pacer table, what may skip another station's turn, and which frames share an IP flow. This keeps the file easy to scan, and it matches the same tidying being done on the neighbouring engine test.

The file opens with a two-line comment saying it tests air time, how much the TNC is given, the order frames of several flows leave in, and who loses a frame over the budget. The TEST names already say all of that: AirTime, AirPacer, AirQueue and AirFlow. So I can drop the header and start straight at the include of gateway/air_queue.h. The engine test's header is being cut down the same way, to the radio bit rate and the test's clock plus its ARP pointer, so the two files will stay consistent.

The comment in HalfDuplexFrameHeardBeforeOurTncCouldHaveSentShowsItStillHoldsAll explains the rows table. The one rule is that every number stays. That means TxDelay 200. It means our frame is 400 ms, busy to 600 and sent by 533 unstuffed, or 2200 ms with 2400 and 2033. It means the heard frame is 400 or 184 ms, and then our backlog. I can get it down to two lines by writing "unstuffed" and "busy to", without losing any value the rows depend on. The rows are left alone.

In FlowsTakeTurnsNewFlowsFirstAndPriorityFramesAheadOfAllIp, the comment above the urgent-flag loop says what may skip another station's turn. One line covers it: priority frames, and a flow that was empty. The point that a backlog does not skip is already shown by the "A1 A2 -" entry having urgent set to false. In IpIsKeyedByAddressesProtocolAndPortsEverythingElseGoesFirst, I only need to shorten "sequence numbers" to "sequence" and rewrap. The list of what is not the same flow stays whole: other ports, UDP, a later fragment with no ports, and not IPv4, which is keyed by stations.

This is a comments-only change, so there is no behaviour to test. The existing tests should build and pass unchanged. What I need to check by hand is that no figure or case in the rewritten comments has drifted from the tables and loops they describe.